With a thousand values, the probability plot draws a marker for every point. Most of those in the crowded middle sit on top of each other and are wasted work. This slows repainting of the distributions tab. Drawing should skip markers that would be hidden, while the spread-out tails keep every marker.

Right now ProbabilityPlotGraph loops over every value and calls canvas.Ellipse with a marker from px-2 to px+3, whether or not it lands on the one before it. The values are sorted and the plot is monotone, so in the middle of a normal sample hundreds of neighbours fall on the same pixel or the next one. Those ellipses are invisible and still cost the repaint. I'll remember the last drawn marker's pixel position and skip the current one when both |dx| and |dy| are at most 1. That needs std::abs, so I'll include cstdlib. I compare against the last drawn marker, not the last computed one. Otherwise a slow drift of one pixel per value would never draw anything. The first marker is always drawn.

I could bin markers into a pixel grid, but comparing only against the previous marker is enough because the points come in order along the line. The test should use a thousand normal quantiles and check three things: fewer than half the markers are drawn, no two consecutive drawn markers lie within a pixel of each other, and the two lowest tail values, about 10 pixels apart, are both drawn. A repaint benchmark for the distributions tab would show the gain.